Several statements (SOM, PASSO, POSICIONE and the graphics statements such as PONTO and ELIPSE) each decide for themselves whether an argument is a literal number or a variable. The copies have drifted in how they look up variables and report errors. They should follow one rule.

Today `valor_de_parte` treats a piece as a literal via `Xdec` when its first byte is below 65 ('A'). Otherwise it looks the name up with `localiza_variavel`. For PONTO it takes any variable's numeric view. For the other forms it fails with `erro::nao_declarada` and the name if the variable isn't numeric. `valor_de_argumento`, `passo` and the `posicione` lambda repeat the same first-byte test. Some of them use `localiza_ou` with their own missing-variable code. So a missing variable reports different codes depending on the statement. I am moving the rule into one shared helper beside `localiza_ou` and `valor_visto_como_numero`. Each caller passes its missing-variable code and whether a text may be read by its leading number. Patching each copy separately would let them drift apart again.

For the graphics pieces I pass `erro::nao_caractere` as the missing-variable code, the same as SOM. This probably differs from what `localiza_variavel` reported before, so a test should pin down the error code for an undeclared name. PASSO and POSICIONE keep `nao_declarada`. The helper also tolerates empty text by handing it to `Xdec`, although every caller still guards against empties. Tests should cover four cases: a literal with a sign or point, a numeric variable, a text variable under PONTO giving its leading number, and a text variable under ELIPSE failing with its name.